The sources are not laid out the way the project's formatter would lay them out. Examples are the hand-padded trailing comments in the load history test, unsorted includes, and hand-wrapped initialisers. As a result, a formatting check or a format-on-save adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the test LinesStopAtLongHolesAndAtBreaks, the three trailing comments sit on a column I padded by hand so they line up with each other. The formatter does not keep that alignment across statements that are separated by loop bodies. Each comment gets a single space before it instead. The same drift shows up elsewhere. The Qt and standard includes are out of order, with QLabel and functional in the wrong places. The member comments in TQueue and TSecond are aligned unevenly. TSimLoad::Report's array initialiser and the FrameExtra ternary in PlaceBeside are wrapped by hand.

I am not reflowing anything by taste. I am only applying what the formatter produces. Reordering the includes and moving the comments changes nothing semantically. The test's statements, the values it reports, and its expectations all stay exactly as they are. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then come back clean.